When a new party's save is refused because the case was saved elsewhere meanwhile, the officer's typing is put back, but the message speaks of stored values to compare. A new party has no such values. The message should name the parties added meanwhile, so the officer can spot a duplicate of the name just typed.

Today keepTypingOverStored does four things in one call. It collects what was typed on the page since `shown`, calls showStored, and restores the typing with restoreInto. It then warns with typingKeptMessage built from the stored values that differ. For an existing party that is right. In PartiesTab::reshowAfterConflict, a new party (shownId of 0) goes through the same path and gets a message about stored values it does not have. I want the restore step without the warning, so the caller can write its own message.

I split the first three steps into putTypingBack, which returns restoreInto's list. keepTypingOverStored becomes that call plus the warning, so its behaviour stays the same. I do not add a flag to suppress the message, because returning the list is simpler and lets the caller use it. CaseWindowPart needs a wrapper, putTypingBackOverStored, for when no tracked boxes exist. PartiesTab then compares the party names before and after the reload, using a new partyNames helper, and builds its own message. A test should pin down that message when the typed name matches one added meanwhile. It should also cover the case where nothing was added.